The source no longer matches the project's formatting style, and running the formatter over the tree produces churn in unrelated files. In this file, the case labels of the switches in Figure::number() and Figure::text(char, Buffer&) are not indented inside their switch, and each case sits on one line. The parameter list of returnWorkingLine is wrapped differently from what the formatter produces. The goal is a tree that reformats to itself, so later changes show only real edits and a format check can gate them. Behaviour must not change.

The two switches over form_ in Figure currently put each case label at the same indent as the switch keyword, with the assignment or return and the break on the same line. The formatter the project now uses wants case labels indented one level inside the switch and the body of each case on its own lines. returnWorkingLine's signature also breaks after units, while the formatter fills the second continuation line up to the column limit, so tax should move up and out should go alone on the last line. The other files in the same pass show the same kind of adjustment: realigned trailing comments, reflowed initializer lists, long statements broken after a for or if header. This confirms it is one sweep of the formatter and not hand edits.

I apply the formatter's output instead of changing its configuration to match the old code. The old layout is not consistent across files, and the formatter is the only thing that keeps it consistent. Hand-tuning the config to keep single-line cases would mean allowing short case labels on one line, and that would still leave the other files' differences. Every case keeps its exact expression: num(text_), shortValue with and without the float cast, roundedNumber, and the writeShortText/writeNumber returns. Form::Text still breaks out of the second switch into the separator handling. The declaration of returnWorkingLine in the header has to be wrapped the same way so the two match.

Nothing here changes behaviour, so no new test is needed. The existing tests for Figure text and number round-trips and for return lines should pass unchanged. The useful thing to pin down is a format check in the build that fails when the formatter would alter any file.